Measuring a chapter's true peak costs too much. Every block of samples runs through the full eight-phase oversampling filter, even though in speech most of a chapter sits well below its loudest moment and those frames can never change the result. The chapter meter only needs the running maximum. I want true-peak measurement to avoid filtering frames that cannot raise the peak so far, while returning exactly the same value, bit for bit, on every machine and for every way of cutting the stream into blocks. Callers that want every frame's largest output must keep today's behaviour.

Right now `loudestWith` takes the frames of `line` one vector-width group at a time. For each group it builds all eight phase sums over the 48 taps and keeps the largest magnitude. `loudestOf` dispatches that to the baseline, AVX2 or AVX-512 build. `peek` walks the input in chunks, copying each chunk into `line` after the history and padding it with `maxLanes` zeros, and takes the maximum across chunks. The block form of `process` calls `peek` and then pushes the samples. The chapter meter feeds batches through `process`, and `read` takes the larger of `runningMax` and a `peek` of the pending frames. So every frame is fully filtered, even when the meter only cares whether the peak rises.

A cheap bound is available. Each output is a sum of 48 products of taps and samples, so its magnitude is at most the phase's sum of tap magnitudes times the largest sample magnitude it reads. I'll compute `reach` once in the constructor, as the largest per-phase sum of |taps| in double. Then I'll pad it by a factor of 1 + 1e-5, which is far more than the roughly 3e-6 that float rounding of 48 products and sums can add. With that padding the float result can never beat the bound. For each group I'll find the largest magnitude among the samples the group reads and skip the whole group if that times `reach` is at most the loudest value so far. Using `<=` is safe, because a group whose outputs can at most equal the current maximum cannot change it.

I'm checking at group level, not per frame, because the filter already works in whole vectors. A group's samples are contiguous, so the bound costs a few vector abs/max steps against 48 multiply-adds per phase. For the magnitude scan I'll read whole vectors, so it can read up to lanes − 1 samples past the requested count. That only enlarges the bound, and the zero padding after each chunk should keep those reads inside `line`. I still need to confirm that the padding covers the overshoot for the widest vector.

The interface change is a `floor` and a `reach` argument threaded through `loudestWith`, the three target builds, the `Filter` pointer type and `loudestOf`, and `loudestWith` seeds the running value with `floor`. `peek` starts from `max(floor, 0)`, and `process` returns the same when there are no frames. The default of 0 keeps existing callers exactly as they were. The meaning becomes "the larger of floor and the loudest output", which I must document in the header. Without a floor the first groups of a call still need filtering, but once something loud is found, quieter groups later in the same call are skipped, which is correct because the call only returns the maximum. The chapter meter should pass `runningMax` to both `process` calls. In `read` it should pass `runningMax` to `peek` in place of the outer `max`. The ring pushes in `process` still see every sample, so the state is unaffected.

Non-finite input is already replaced with zero before filtering, so the bound never sees NaN. A negative floor is clamped to zero.

The test has to pin down bit equality between the frame-by-frame meter and block calls at random sizes, with `runningMax` as floor, for both `peek` and `process`. It should use speech-like swelling noise with a late loud burst, and also an adversarial signal. That signal is bursts whose signs match the taps of the phase with the largest magnitude sum, with amplitudes a few ulps apart, so that later bursts land just above and just below the current peak. That is where a bound without enough padding would silently drop a true maximum.